When a design change exists only in memory (the backup copy failed and the account rejects the save) and the user asks to quit, the application asks whether to stay or quit and lose the changes. A request to end the process (SIGTERM) can also arrive while that question is still open. The application should then end the way it normally does for a request to end: leave the change in the last folder, print that the changes of the design could not be saved, and exit with an error status. It should not hang on the question or drop the change silently.

Today `SalirConElCambioSoloEnMemoriaPregunta` starts the application once with the design open. It edits the title, waits for the "No se ha podido guardar una copia" notice and asks to quit over D-Bus. It answers "Seguir en Sorvenia Code" and checks that the question mentions unsaved changes and «Barbería Ercilla» and that the process keeps running. Then it asks to quit again, answers "Salir y perder los cambios", and only checks that the process ended within 20 seconds. It never checks how the process ended, and it never sends a request to end while the question is open.

That second path is the gap. The quit question is a modal wait. If a SIGTERM arrives during it, the handling that normally saves the in-memory change to the last folder and reports the failure may never run. The process could keep waiting on the dialog, or it could leave without saving or reporting anything. I want SIGTERM to win over the open question and go through the same ending it would take without the question. I still need to look at how the application handles SIGTERM while a modal question runs and make sure that path is reached.

I'll extend this test rather than write a new one, because almost all of the setup is shared: the client login, the saved barbershop, the blocked backup folder and the account failing `guardar=500`. The differences are only the final step and the expected result. A small table of two endings does that. Each entry has a label for `SCOPED_TRACE`, a flag saying whether to send a signal instead of answering, and the expected exit status. The application launch and the edit move inside the loop, since each ending needs a fresh process. The title text gets the label appended so the two runs differ. Both runs use the same `idDiseno`, so the second run starts from whatever state the first one left behind. The quit-anyway run does not save, so that should be harmless, but it is worth keeping in mind.

To read the report I pass a file path for the application's error output to `arrancarAplicacion`. That requires the helper to accept a second argument. I also need a way to signal the running process (`app_->senal`). Both helpers need a look and may need extending. In the signal run I still call `salir()`, then `responder("?")`, and only then send SIGTERM. I expect that response to confirm the question is open again without pressing a real button, though I need to check what `responder` does with a label that matches no button. Sending the signal before confirming would test a different case.

The test should pin down the exit statuses exactly. Quitting anyway ends with 0. A request to end during the question ends with 1. The error output should contain "Los cambios de «Barbería Ercilla» no se han podido guardar" in the signal run and should not contain it in the quit-anyway run. That second check keeps a deliberate discard from looking like a failed save. Comparing `esperar(20s)` against an `std::optional<int>` covers both the timeout and the status in one check.

The check that the change was left in the last folder probably comes through that same message. A direct check of the folder's contents could be added if the save location is easy to reach from the test. The comment above the test also needs updating so it describes the new ending.